When a site is exported to DXF, the points do not always land where the Jw_cad drawing of the same site puts them. The drawing honours the [Coordinate] Flg setting, which picks between X pointing up and mathematical axes with X to the right. SIMA input is the exception and is always drawn with X up. The DXF ignores that choice. For a .zhy site with mathematical axes, the two outputs are mirrored or rotated against each other. The DXF should follow the drawing's axes in every case, so both files overlay one another at the drawing's scale.

Today an Entity carries its point, centre, text base or line start as easting and northing, and that is what its comment says. The Jw_cad output (produced by `convert`) has to decide which survey axis goes across the paper and which goes up, using the Flg value under [Coordinate] and the input format. The DXF export probably writes the easting/northing pair unchanged. So the axis choice only exists on the Jw_cad side, and the two outputs disagree whenever the drawing uses mathematical axes. That happens with Flg=0 for a non-SIMA input such as the example .zhy.

I want the coordinates stored in an Entity to already be on the drawing's axes. The Entity comment changes from "easting, northing" to "on the drawing's axes", and the axis rule is applied once, where the entities are built. The code suggests another route: swap the axes inside the DXF writer the way the Jw_cad path does. I don't want that, because the same rule would then live in two writers and could drift apart, SIMA exception included. I still need to check every consumer of Entity x, y, x2 and y2, including line ends, text angles and anything computing extents. Each must stop assuming easting/northing, or a rotated text or a bounding box would come out wrong.

The edge case to get right is SIMA. It is drawn with X up whatever Flg says. So the only combination that leaves the X-up layout is Flg=0 with a non-SIMA input. With X up, the DXF's group 10 should hold the survey Y and group 20 the survey X. With mathematical axes it is the other way round.

For the test, I add a second example input next to the existing site.sim, the .zhy one under examples. Then I loop over both Flg values and both inputs. The settings use a scale of 250 and turn on EnkoFlg, so points become circles in both outputs, and the Jw_cad settings come from an empty registry file. For each case I export to DXF and convert to Jw_cad. From the Jw_cad dump I take the cx and cy of each CDataEnko line, which are paper millimetres from the base. From the DXF I take the CIRCLE entities, and both sides should have 11. Each circle's offset from the first should equal the drawing's offset divided by four, because one paper millimetre is a quarter of a metre at 1:250. That pins the relative layout without caring where the drawing's base sits. Then I pin the absolute orientation with the first point, X -12045.318 and Y -30512.406. Under X up, group 10 must read -30512.406 and group 20 -12045.318, and the reverse otherwise. Comparing the exact strings also fixes the three-decimal formatting.

The test's DXF reader (DxfFile) only collects entities, line-type definitions and handles today. I extend it to gather the HEADER section's variables: each $NAME mapped to its group codes and values. This gives later assertions about header variables a place to read from. It is kept apart from the existing $HANDSEED handling, which stays as it is.

Messages on the near-equality checks include the flag, the site path and the point index. If one of the four combinations goes wrong, the failure then says which one it was.